The configuration tool and the dialogs reach into the wizard's folder for the shared listener event adapter, the events and the busy cursor. That breaks the one-way include layering. The layering should be strict: what the wizard, the dialogs and the configuration tool all share should sit below all three. The wizard page's header comment has to point at where the adapter now lives.

Today the layering test ranks wizard, dialogs and configurator all at one level, so nothing stops them from including each other. Meanwhile listener_events.h, events.h and busy_cursor.h live under wizard/ even though the configuration tool and its dialog use them too. The adapter's own source also pulls in wizard/wizard.h, which it should not need. I could keep the three folders at one shared level, but that hides the real direction: the wizard opens dialogs, and the configuration tool opens dialogs and comes after the wizard. So I give each folder its own rank and move the shared pieces into a window_base layer beneath them. Resource images then become allowed from window_base upward.

This file opens with the page's header comment. It names the adapter's home, so the path it gives must change to window_base/listener_events.h. I will rewrap the comment while keeping its meaning. Every include of the moved headers has to change, and so do the other comments that cite them. The layering test should pin down that dialogs may include window_base and that wizard may include dialogs. It should also check the upward cases it rejects, which still need a look.